A sync run needs to record the service's answers to uploaded entries on the same transaction that stores the received changes. Today acknowledging results only works through ChangeLog, which opens its own database and transaction. The answers then cannot commit or roll back together with the received changes.

Right now ChangeLog::AcknowledgeResults opens the user database, returns 0 early on an empty list, and begins a SqliteTransaction. It then calls ApplyResult for each record, returns 1 at the first failure so the transaction rolls every mapping back, and commits. That loop is tied to a session and transaction the method owns itself. A sync run that already holds a transaction for the incoming changes has no way to apply the server ids and answered marks inside it. The likely outcome is two separate commits, where one half can land without the other.

I'll lift the loop into a free function, AcknowledgeOn, that takes a SqliteDb and assumes the caller owns the transaction. It returns 0, or 1 at the first failing ApplyResult, and I'll declare it in the header with that contract. AcknowledgeResults keeps its own session, the empty check and the commit, and delegates to AcknowledgeOn, so its behaviour stays the same. AcknowledgeOn neither begins nor commits anything, so callers must wrap it in a transaction. I'm not adding an empty-list shortcut: on an empty list the loop just returns 0. Tests should pin down that a failure partway through leaves no mapping applied once the caller rolls back, and that success commits alongside the received changes.